A host that hands transfer requests over one at a time, as the upload program does with one call per request, gets only one intake batch built per 5-second scheduling pass. Five uploads therefore trickle in over several passes. A newly up session also does not let the next waiting task start its own session until a pass comes. Requests should be built and started promptly, oldest first, up to the concurrency limit, without waiting for passes.

Today AppendInitTasks only queues the batch in m_initBatches. The build happens in CheckSession, which calls EmitInitTasks for the oldest batch on each timer tick. So one batch is built per pass, and a host feeding single requests waits a pass for each. I will have AppendInitTasks schedule a build. I won't call EmitInitTasks directly, because intake runs on the host's thread. I also won't build immediately, because a CancelAll the host calls right after the batch must still find it pending. So I queue onto m_sessionTimer, which runs in the timers' thread's event loop, and from there queue again onto the private object. A QPointer guards against the object being gone, and m_bActive is checked at both hops. Each append yields at most one EmitInitTasks. If a pass already took that batch, the emit finds the oldest one left, or nothing.

Separately, SessionUp should call QueueCheckQueues while active, so another waiting task can start a session up to the limit. Tests need long timer intervals so no pass fires. They should check that five single handovers are built in order, and that five uploads finish once each using two or three sessions.